The CRT is moving to a cofactor form. Each residue is first multiplied by the inverse of its prime's cofactor M/p_i. The sum is then taken against the digits of M/p_i, not against the old basis and its lo/hi splits. The table entries and prime blocks gain this data, but no test checks it directly. A wrong digit or inverse would only show up later as bad limbs from the CRT kernels, which is hard to trace. I want direct checks of the new table data. I also want a check that a transform asked for more tasks than the outer columns still keeps its shape.

Today the table tests check the worked values and CRT data of the prime sets, the fields of an entry, and the shapes of the transform. The entry's CRT data beside the modulus is the basis digits, with their lo/hi splits. Those splits are going away. In the new form, init fills f digits of M/p_i for every prime. The first f - 1 digits are 48 bits each, balanced below the last, and digit f - 1 is zero. Each prime block gets a balanced inverse of (M/p_i) mod p_i. The scale kernel and the output stage will fold that inverse into the scale factors. The CRT kernel test is being reworked to feed residues already times that inverse. That test only sees the final limbs, so a bad digit in one set would be hard to place.

I will check the digits by what they mean, not against stored constants, so one loop covers every f from 4 to 9 and every odd m from 1 to 7. For each i, I fold the digits back modulo every prime p_j, Horner-style with 2^48. I compare the result with the product of the primes other than p_i, reduced mod p_j. That product is zero when j ≠ i and the cofactor itself when j = i. Rebuilding the product per prime needs no big integers in the test and avoids repeating the code under test. The bounds come from the digit code. The last digit is zero. The top real digit, f - 2, is positive, since the product is positive and the balancing pushes any sign into the top. Digits below it are within 2^47 + 1 after balancing. The top digit is below 2^48, because the CRT's split step needs |d| < 2^48. I evaluate digits through z.of on doubles that may be negative, so I should make sure of() reduces negatives properly.

For the inverses I need a built entry, so I use BuiltEntry(7, 1). For each block, the product of the other blocks' primes times the stored inverse should be 1 mod p, and the inverse should be balanced, with |inverse| at most (p - 1)/2. The init code gets it as a power p - 2 on the prime's own arithmetic. Checking it in the test with a separate Zp keeps the two independent.

In the transform shapes test, the existing case with 1000 tasks ends with 4 tasks. Its comment should say that g is at least 2, since that is what bounds the count at 2^(L - g). I also want a case where the requested tasks outnumber the columns of the table's outer levels. With f = 7, m = 1 and L = s1 + 7, asking for 8 tasks should give 8 tasks. The columns become shorter, one per task. Probably that means the outer depth is the single-task outer capped at 4, so I compare against the one-task transform rather than a fixed number. The seam area should stay vst_seam_area_bytes(7, 7).

Other pieces move together with this. The scale kernel takes a factor per prime instead of a scale index. The output stage builds those factors from the scale and the cofactor inverse. The KnownValues CRT test compares values instead of exact limbs, since limbs can stand for the same value in more than one way. The basis splits become the cofactor storage and an unused field, and an unused field becomes the inverse, so the struct layouts probably need a look for size and alignment.